When a new account has no ~/.local/share yet, moving a file to the trash creates the missing folders with default permissions, usually readable by group and others. Desktop environments make them for the owner alone, and trashing should do the same.

When the file is on the home trash's device, moveToTrash calls std::filesystem::create_directories on home.parent_path() before making the trash folder itself. Any folder this creates gets the default mode filtered by the umask, often 0755, so a fresh ~/.local or ~/.local/share is left open to the group. I could call create_directories and then tighten the permissions, but it does not say which folders it created, and I must not change the mode of folders the user already has. Instead I will walk upward myself: stop at a path that already exists, at an empty path, or at the root (whose parent is itself), then mkdir each missing folder on the way back down with mode 0700. An EEXIST from a concurrent creator is fine. Any other errno goes to the existing fail helper.

The umask can only make 0700 stricter, so that is fine. A test should start with a home that lacks these folders, trash a file, and check that .local, .local/share and .local/share/Trash have no group permission bits.